When a player's own token or card picture fails to load, the message line lumps almost every cause together. An empty path and a folder both read "Picture not found", and other failures get a vague "could not be read" with a library error string. The report should say plainly what is wrong: no file chosen, nothing at the path, not a picture file, not allowed to read it, too large, or damaged. Separately, a pasted player name or a path containing line breaks or other control characters splits captions and the message line. Names and paths should always show on one line.

Today `LoadPicture` builds its messages inline with `QStringLiteral`. An empty path and anything that is not a regular file both get "Picture not found". A file over `kMaxFileBytes` gets "too large". Any decode failure gets "could not be read", followed by `reader.errorString()` in brackets. The path goes in through `QDir::toNativeSeparators` but is otherwise raw. Player names are copied straight from `PlayerSetup` into `record.Name`, so a name with a newline or a tab also breaks every caption and message that quotes it. The checks themselves are moving into a separate picture-file reader that returns a problem kind. What this file needs is one message per kind and a single routine that makes arbitrary text printable.

I am adding `PictureMessage` next to the other texts, with one constant per wording, so the words sit with the rest of the program's messages and can be tested without Qt. "No file chosen" names no path, and every other kind appends the path. After the switch I still return the not-found wording, because some compilers complain that control can fall off the end, even though every enum value is handled. The path goes through `Printable` first.

`Printable` works on UTF-8 bytes and replaces each control character with exactly one blank rather than deleting or escaping it. It covers C0, DEL, C1 (0xC2 followed by 0x80–0x9F) and U+2028/U+2029 (0xE2 0x80 followed by 0xA8 or 0xA9). Every one of these is a single UTF-16 unit, so one blank keeps the text's length in UTF-16 units. A caret in a line edit stays in place when the text is cleaned as the user types, which escaping or stripping would break. Runs are not collapsed, so "\r\n" becomes two blanks. All other bytes, including other multibyte letters and malformed sequences, pass through untouched. `compare` and `isByte` guard the end of the string, so a truncated sequence at the end is left alone. `NewGame` also applies `Printable` to each name.

Tests should cover a line break, a tab with CR and LF (expecting two trailing blanks), a C1 character after an accented letter, and U+2028. A name whose 15th letter carries a combining accent must keep the accent, which depends on how `kMaxNameLength` is enforced elsewhere and still needs checking. For pictures, the tests need a file this program cannot read, a GIF header promising 30000 by 30000 pixels, a PNG cut off after 60 bytes, and a pipe. Each must produce its own message naming the file.